The rule for splitting a relative path into levels, and rejecting empty, ".", ".." or slash-containing levels, is copied into several write paths: the Win32 helpers, a helper that turns levels into native names, and WriteBatch. Each copy can drift from the others. I want one shared definition so every write path accepts and rejects the same relative paths.

Right now the same loop lives in at least three places. A Win32 header has its own inline split_levels. Another header's split_levels does the same split but passes each level through native_level as it goes. WriteBatch calls a split_levels to validate paths in make_directories and write_file. Each loop walks find_separator, takes the piece between separators, and returns false when a piece is empty, "." or "..", or holds a '/'. Otherwise it collects the piece. I'll add a single split_relative_levels, declared next to WriteFolder in the write-folder header and defined in this source file, where find_separator is already reachable. The Win32 code and WriteBatch will call it directly.

The native-name variant stays as a thin wrapper: split with the shared function, then map each level through native_level. The checks are made on the raw bytes, as before, so behaviour should not change. The declaration's comment states the rules: split only at backslashes, never at a 0x5C trail byte of a double-byte character, and a slash makes the path invalid. Tests should pin that down, along with an empty string, a trailing backslash, "a\\.\\b", "a/b" and a plain multi-level path.